The person tab of the result window shows four ratio panels: grain energy, animal protein, the S:M:P ratio and n-6:n-3. Nothing checks that these show the same texts as the ratio page's three saved queries compute for the same diary rows. The window is being moved to read the rows once and share that reading across its reports, so the panels could quietly drift from the saved queries. I want a window-level test that fails whenever any of the four panels differs from the saved queries' results for a real diary period.

The result window builds the food-group, exchange and intake reports, and per the benchmark it now hands one shared ReportSource to the food-group and exchange reports. readNutrientRatios can also take that shared source instead of the plain database. The person tab's PanelKoku, PanelDoutan, PanelShibou and PanelN63 captions come from that ratio read. The existing ExchangeWindowTest cases cover copying tables. None of them ties these captions to what readNutrientRatios gives when it runs against the main database on its own, which is the reference the captions should match.

To test it, the fixture first needs the ratio queries. The test database has no Lip, Car, Sat, Mon, Pol, Pn6 or Pn3 columns, no energy factors and no saved EneRate, W_EasyCalc or SMPP63 queries. So addRatioQueries adds those columns to zmst with per-food values, creates IBNutritionPropertysBase with energy factors, and saves the three shipped query texts. The diary spans two days and includes salmon, so animal protein is nonzero. I compute the expected texts with readNutrientRatios(fx.mainDb()) and assert that all four are present. I also assert that grain energy and animal protein are not "0.0%", because if every number came out zero the equality checks would prove nothing.

The test opens TKTCalc::ShowResult with a diary period calculation for person code 16 over 2026-05-01 to 2026-05-02. It then compares each panel's Caption() exactly with the expected text. Each panel has its own check, so a swapped or stale panel shows up by name. TBevelPanel and NutrientRatios need their headers included. As with the other window tests, the test deletes the window through its QPointer at the end.